ACM decoding runs entirely on the reader's thread. Each block is unpacked from the bit stream and then inverse-transformed before its samples are handed out. On multi-core machines, for streams where unpacking is a large share of the work, half the time could overlap.

I want the decoder able to unpack blocks ahead on a second thread, and to choose this automatically where it pays. Callers must see exactly the same samples, short reads and failures as with sequential decoding.

Today refillBlock calls unpackBlock with the bit reader, the amplitude table, the geometry and blockBuffer_. It then runs inverseTransform into that same buffer and sets outPos_ and outLeft_. Because unpacking reads the bits directly, it is tied to the decoder's state and to the calling thread.

I want to move the unpacking side out of the decoder. That side is the bits and the amplitude table. It goes into a producer object that hands over the next block with an outcome. An optional pipeline wraps the producer and runs it on a second thread.

The decoder then only needs one small helper, unpackNextBlock. It asks the pipeline if one exists, otherwise the producer, and treats anything but a good outcome as a failed block. refillBlock keeps its contract. It returns false when no samples are owed or the block fails, so a later call retries from where the failed block left the bits.

Both the transform and deliverSamples switch from blockBuffer_ to block_.

Choosing the path happens in the constructor and the header. Automatic mode uses the pipeline only with more than one core, at least 4 levels, a block small enough to fit a slot, and more than a few blocks. A stream with zero samples never uses the pipeline, since the block may be empty. The decoder also needs a destructor to stop the pipeline's thread. Input read failures must surface again on every later call of a pipelined decoder.

Tests should compare pipelined and sequential decoding across chunkings, request sizes, byte and sample reads, and an input read that fails. They should check identical counts, identical bytes and identical failure messages. The tests should also run under a thread sanitizer.